A message box that pops up unbidden can be dismissed by a keystroke or click meant for another program: the user is typing, the box steals focus, and Enter or a letter answers it. Callers need a way to have such a box ignore input briefly after it appears.

Today messagedialog gives the default button, or the first one, focus in its constructor. keyPressEvent lets a button's accelerator letter press it, with or without Alt. So anything typed the instant the box appears can choose an answer, and so can the title bar's close box. I'll give callers a hold time in milliseconds. On the first showEvent the buttons are disabled, keys are swallowed and spontaneous close events are ignored. A single-shot QTimer then re-enables everything and puts focus back on the remembered button, which means the constructor has to keep that button in a member. Disabling the buttons, not just filtering keys, also stops mouse clicks and shows the user the box is not ready yet.

The close box counts as a click, but a close the program makes itself, for example at the session's end, must still go through. Checking spontaneous() tells the two apart. I reset holdms after the first show so a re-show does not hold again, and a hold of zero keeps today's behaviour. A test should show that keys and clicks during the hold are ignored, that the default button has focus again once it ends, and that a program-made close still works during the hold.